KrAngle can measure angles between points but not from an on-screen object to the mouse pointer. Games aiming a turret or facing a character toward the cursor need this. It should return radians or degrees, compare screen positions rather than world positions, and return 0 when there is no object.

KrAngle today has conversions, atan2 helpers, polar and cartesian coordinates, and angleLimit. Its header says operations measuring from objects or the mouse should wait until those classes exist. KrObject and KrG::mouse are now available, so I can add the mouse angle here. I am deliberately leaving sprite and touch angles for later and will reword the class comment to say so. The mouse keeps both world and screen positions. I compare against the object's screen position from getScreenXY(nullptr, nullptr), which probably uses the default camera. That means I use mouse->screenX and screenY, not x and y.

getScreenXY hands back a pooled KrPoint, so I have to put() it back once I've read dx and dy. Otherwise the pool leaks. A null object returns 0 before anything else runs. KrG::mouse has to exist, and I'll document that instead of checking it. The angle is atan2(dy, dx), converted to degrees when asked.

Tests should cover several things. A null object should return 0. An object at (10, 10) with the mouse at screen (20, 20) should give π/4, or 45 in degrees. Moving screenX to the other side should still match atan2. The world position should have no effect. The borrowed point should come back as the next KrPoint::get().